Double-clicking a result row opens only the bare error map for that file. It should open a fuller comparison viewer for the row instead. The viewer needs the parameters the row was actually scored with, because the form may have been edited since the run.

Right now on_tableWidget_doubleClicked calls openErrorMap(index.row()), which shows a single error-map image for the row. I want the double-click to open the comparison viewer, which is a separate window. That viewer recomputes the comparison, so it needs more than the stored Comparison. It needs the original file, the degraded file list, the comparisons and the parameters. The parameters must not come from the form: a user can change the fields after a batch finishes, and recomputing with those values would no longer match the displayed scores. So I snapshot _batch->parameters() into a new _runParameters member in beginResults, next to _originalFile and _degradedFiles. I pass the whole set plus the row to openComparisonViewer with the window as parent.

The test should assert that one viewer child exists. It should check the title "original.ppm vs third.ppm: measure 3, score 4", and that the viewer is a visible top-level window with WA_DeleteOnClose set. The images are 4 x 6, too small for the viewer to explain, so the test should also check that computing() eventually becomes false. Rows whose file failed probably need a look inside the viewer, since their comparison entry is empty.